When two desks add a ZUS DRA declaration for the same month and number at about the same time, the second desk works from a register it read earlier. It does not see the other desk's row and adds a duplicate, or fails with an error. The second desk should instead get the usual "already on the list" refusal. Its register should then show what the file actually holds, including the other desk's row.

Today DodajDRA opens a transaction on the register's recordset, calls addNew, fills every column, sends with updateBatch and commits, and it returns nothing. NowyDRA refuses a month and number only by checking what is already listed. That list is the register's recordset as it was read, so a row another desk added since then is invisible. The insert then goes ahead and produces a duplicate, or the key refuses it. I want the check done against the file inside the adding transaction. The other files are moving their dictionary and employee additions to core::DodajJesliWolny with a core::JestWPliku check, so I follow the same path here rather than putting an exists() call on the stale recordset.

DodajDRA returns bool. False means the file already holds that ROKMIES and ID_DEKL, and nothing is added. The row-filling code moves into a helper that runs inside the caller's transaction. NowyDRA warns with the same text as for a listed position when DodajDRA returns false, then requeries rsZUS either way so other desks' new rows appear. It still returns the label: either our new row or the other desk's row of that month and number. A test should pin down that a row inserted behind the recordset's back gives false, adds no second row, and is listed after the requery.